Every data-entry dialog checks whether a confirmation callback is set and then calls it by hand. Some use OnConfirmar, others FOnConfirmar. The result is repeated boilerplate and uneven naming across forms. All dialogs should deliver their confirmed values to the listener in one uniform way, with no change in behaviour.

Right now TfrmDefInicial derives from TDialogoDados. At the end of Confirma it tests OnConfirmar and, if set, calls it with FValorDefinido, FUmGrau, FDeslocamentoX, FDeslocamentoY and FRestringeY. The same null-check-and-call pattern appears in the camadas, domínio, configurações, gravidade, malha and other forms. Maturidade and gradiente use FOnConfirmar instead. TfrmGravidade even keeps a private Dispara wrapper just for this. I plan a base, TDialogoEvento, that owns the callback and provides an Entrega helper doing the null check. Each form then switches its base and calls Entrega with the same arguments. That beats adding yet another per-form wrapper like Dispara, because the check lives in one place and the argument types come from each form.

Entrega has to forward arguments unchanged and do nothing when no listener is set. That keeps the return-true path intact. The headers for each form probably need their base and callback declarations updated too. A test should check that confirming TfrmDefInicial delivers the five values exactly once. With no listener set, confirming must still succeed.